When the sound server goes away while the bridge is idle and later comes back on its socket, the next Start should reconnect the audio context on the same backend the context lost and run normally. It should not depend on whichever context was opened most recently.

Today `open_with` writes `g_contextBackend` on every successful `ma_context_init`. So the value reflects the most recent open, not the context that actually lost its server. The reopen that `sound_context_ensure` owes after `connection_lost()` is meant to target the backend that was lost. Any other open that goes through `open_with` can probably overwrite that record while `g_contextReopenDue` is still set, so the retry could aim at the wrong backend. I would rather capture the backend at the one moment it is certain: when loss is detected, read `g_lifecycle.context.backend` just before `sound_context_close()` tears the context down. After the close that field should not be trusted. The comment on the two statics needs to say what they now mean.

Repeated failed retries must keep the recorded backend. They do, because a failed `open_with` returns before it sets `context_ready` or the backend record. The test should pin the sequence down. The first Start after the kill logs the "lost its connection" note and then the "unavailable" error. A second Start logs only the error. Both leave nothing open. After `pulse_restart`, Start logs "audio context connected to the sound server again" first and starts audio. A later Start on a healthy context mentions the context not at all.